The tray tooltip is cut to 64 characters on every platform, although only Windows has that limit. On StatusNotifierItem and X11 trays a long tip should be shown whole. This matters now because the tip is about to gain a current-weather line in front of the load status, which would otherwise be cut off.

Today the test TipIsCutToSixtyFourCharacters pins that TrayIcon::SetTrayTip trims a 70-character string to 64, on all platforms. That is the Windows tray limit, not a limit of Linux trays. The tray is about to show a weather tip plus a newline and the status text, so the Linux tooltip will often exceed 64 characters and would be truncated for no reason. I will make the limit a platform question, TrayTipLimit(), which returns 0 for "any length" on this platform. TrayIcon should then cut only when the limit is positive. That keeps the Windows behaviour in its platform code, with no Linux-specific branch inside TrayIcon.

The test becomes TipIsKeptWhole. It sets a 90-character string of non-ASCII 'ж' and expects it back unchanged. The case of a short tip replacing a long one stays as before. The check after SetIcon(TrayIconKind::Error) also stays, and I should make sure the icon change still leaves the tip alone.